The POSIX platform, which talks to the emulator daemon over its socket, cannot answer the host-side queries that the in-process platform already answers. These are the loaded kernel drivers, service registry values, driver files found by a pattern, the disk interface list, and device eject with veto. Tools running against the daemon therefore see a different host from tests that run against the in-process emulator. The wanted outcome is that both give the same answers from the daemon's host model, including state changed by control commands. Without a daemon, nothing should be reported as registered, loaded or present.

The in-process platform reads the emulator's host model directly. The emulator side is gaining the driver services, the driver files matched FindFirstFile-style, the loaded-driver list that the "driver load/unload" control commands can change, present disks with SCSI-style instance IDs, and eject with a veto. The POSIX platform reaches the daemon only through the wire protocol. Unless these queries travel over the socket, a client of the daemon gets nothing for them. I want the wired platform to mirror the in-process one, so one set of expectations fits both.

On the wire, the queries return lists of strings: driver names, a registry value, file descriptions, device interfaces. The wire layer is getting length-prefixed text appending and splitting, and a file description encoded as a run of such texts. That keeps decoding strict: a truncated length or an over-long entry fails the split instead of producing a garbled result. I am reusing this framing rather than inventing a per-query binary layout. It is simpler, and numbers go as decimal text, which the daemon side can bound-check.

The absent-daemon case matters. A PosixPlatform built with a short timeout, 500 milliseconds in the test, against a directory with no daemon must not hang or throw. loadedDrivers should come back empty, registryString false, diskInterfaces a non-Success error, and requestDeviceEject cmresult::Failure. That is the sense of "nothing registered, loaded or present".

With the daemon running in --demo mode, I compare directly against an InProcessPlatform over testsupport::demoEmulator(). The checks are the same loaded-driver list, the same findFiles result for the drivers directory (three files), and the same disk interface count and path. The kvcfg ImagePath reads back as "System32\\drivers\\kvcfg.sys". Live state needs checking too. After a control "driver unload kvraid.sys" on a raw connection, the wired list must drop kvraid.sys and keep kvcfg.sys. So the platform must ask on each call and not cache at connect time.

For eject, "fault veto 1" should make exactly one request come back RemoveVetoed. The veto type should be vetotype::OutstandingOpen and the veto name the array's instance ID, starting with "SCSI\\Disk&Ven_OXV-RAID&Prod_Array_2\\". The next request should succeed, and an unknown instance such as 0x999 should give NoSuchDevinst. I also open the second device by its interface path through the wired platform, with a non-null handle expected, to show the path works over the wire as a drive. The out-parameters for veto type and name have to be filled from the reply.

The test file needs the POSIX platform header and <algorithm> for std::find. On the daemon side, the request handling for these operations probably needs adding alongside the existing control handling; I still need to check how the wire Op enum is extended there. The test pins down parity with the in-process platform, reaction to control commands without reconnecting, the one-shot veto, and the empty answers when no daemon is present.